The shared core that ships with the application lets any program that loads it shorten the failure and touch cool-downs. It only has to define and export a particular symbol. The installed core's cool-downs should be fixed at their defaults and not adjustable from outside. Test programs that do not test the cool-downs still need short ones so they run quickly.

Today the cool-down clock declares `veyrakey_testing_cooldowns_ms` as a weak, default-visibility extern array. `InitialMs` reads index 0 or 1 from it when the symbol resolves, and falls back to `CooldownClock::DefaultFailureCooldownMs` or `DefaultTouchCooldownMs` when it does not. The comment promises that the application never defines it. But the promise rests on convention: a weak undefined reference in a shared object binds to whatever exported definition the host executable provides. So the production library's timing depends on what its host happens to export. That is the wrong thing for the installed core to depend on.

I would rather make the shortening a compile-time choice. When a preprocessor define is present, the initial values become constexpr 50 ms and 20 ms. Without it, they are the `CooldownClock` defaults. The build that produces the installed core never sets the define, so nothing at run time can change those starting values. A side benefit is that `g_failureMs` and `g_touchMs` are constant-initialized from constexpr values rather than through a function call during static initialization.

This means the test build has to compile a separate copy of the shared core with the define, and link only the tests that skip the cool-downs against it. That wiring, and removing the symbol definitions from the test executables, still needs doing. A test should pin down both sides. Under the default build, the initial failure and touch durations equal the `CooldownClock` defaults. Under the short build, they are 50 and 20.